The collation test that compares strings read only in part passes the full buffers with shorter lengths. A read past the given length would go unnoticed, because the memory is still valid. The test should catch such over-reads when run under sanitizers.

Right now the part-read case in StringsCompareAsCharacterByCharacterInEveryLanguage calls ztstrcmpcol on a.data() and b.data() with random cut lengths na and nb. The cut can fall anywhere, even inside an extended character. Those lengths only describe what the function is allowed to read. The vectors still own the rest of the bytes, so if ztstrcmpcol reads past na or nb it lands in valid memory. The sanitizers stay quiet, and the test may even pass because the extra bytes happen to match what it expects.

To make the bound real, I'll copy exactly na and nb bytes into separate heap blocks of that exact size, using unique_ptr arrays and std::copy_n, and pass those instead. That means adding the <memory> include. A heap block sized exactly to the part lets AddressSanitizer flag even a one-byte over-read, including the na or nb of zero case, where any read at all is an error. The reference slow::strcmpcol keeps reading from the original data, since it is the trusted side. The comment should say why the copies exist.